The sleep-timer menu tests build the main window twice: once to check that a saved choice comes back at start, and once to check that a new choice is kept and that the minutes show in the title while reading. Both are wanted in one test with a single window, to keep the suite lean without losing either check.

Right now `theChoiceComesBackAtStart` gives `MemoryOptions` a `SleepTimer` choice of 5 and builds a `TLektavo`. It then checks that `MnSleep5` is checked and `MnSleep0` is not, and stops there. `theChoiceIsKeptAndTheMinutesShowInTheTitle` builds another window from empty options. It sets the text and picks `MnSleep2` ("30 минут"). It checks the kept choice, then checks that the title reads the caption plus " — сон через 30 мин" while reading and goes back to the plain caption after `BtPauseClick`. The second test's setup is a superset of the first apart from the saved choice of 5, so I fold the start-up check into it. I do this rather than share a helper, because a helper would still construct two windows.

In the merged test the options start at 5. I assert the restored menu state first, then go on as before. This makes the test stronger: choosing 30 minutes now has to overwrite an existing choice of 5, not just fill in an empty default. I still need to confirm that the middle checks on `kept` compare against the new choice, and that nothing there assumes an empty starting store. The menu should clear `MnSleep5` once `MnSleep2` is picked, probably through an exclusive action group. I update the comment above the test so it describes both behaviours. The test should pin down the restored check state, the stored value after a new pick, and the title during and after reading.